The symlink-chain test only plants a half-written leftover save file when there are no links. A crashed earlier save can leave that file next to scores.dat behind any chain, so every chain length should check that it does not disturb or corrupt the result.

The test builds a chain of `links` symlinks ending at scores.dat. For zero links it hard-links path(0) to scores.dat instead. It then calls write_record_file and expects a refusal only at 40 links. Scores should keep the original `"1","a"` row when refused and become "x" otherwise. Today the stale `.scores.dat.saving-1-2` file holding a truncated row is written only inside the zero-link branch. So the symlink-following path, and the refusal at 40, never run with such a leftover present. A save that reuses or trips over that name after following links would go unnoticed.

I move the creation of that file out of the `links == 0` block so it happens on every iteration, just after the symlinks are made. The hard-link creation stays conditional. The existing expectation already covers what matters: the truncated content never ends up as scores.dat's contents. At 40 links the original data survives, and below that the write still lands as "x". No other assertion needs to change.